The group and groups commands take the raw parsed command line and look every option up by its string key: "id", "name", "l", "delete". Each runner also works out the bridge and identity itself and writes straight through helpers driven by that same map. So they can only be driven with a full option map, and they are hard to test. "id new" without a name or lights is also refused only after the group listing has been fetched. I want these commands to receive already-parsed, typed values, a resolved target, and an output to write to. Invalid command lines should be refused before any bridge request.

Right now `run_group_command` receives a `po::variables_map`, the settings and a computed `AppIdentity`. It checks that "id" is present and builds a `StateOptions` through `read_state_options`. Then it calls `select_target` and fetches the groups. Only after that does `create_group` check for "name" and "l" and throw a UsageError. So an incomplete "new" line costs a bridge round trip before it is refused. `modify_group` reads name and lights by key again. Printing goes through `print_result` and `print_groups`, which take the whole option map just to find out whether JSON is wanted. `run_groups_command` does the same for the listing.

The root cause is that parsing, validation, target selection and execution are all mixed together in each runner. The lights and schedules runners are being moved to the same shape. They take a typed options struct, a `Target` holding the bridge and identity, and an `Output` with `json()` and `out()`. I am doing groups the same way so every command has one signature. Groups will take `GroupOptions` and `ListingOptions`. The option fields become `id`, an optional `name`, a `lights` vector, `remove` (delete is a keyword), and the state fields including an optional `trans`.

I could have kept the name-and-lights check inside `create_group`. But then it would still run after the groups are fetched, so I am pulling it out into a separate `check_group_options` that the caller can run before picking a target. The check keeps the same message and fires only when `id == "new"` and the name is absent or the lights are empty. The missing-id check leaves the runner entirely. The typed struct presumably gets `id` as a required value from the parser, and that is worth confirming where the struct is filled in. The header comment also needs updating. It should no longer promise a UsageError for a missing id from `run_group_command`; it only documents the runtime_error for an unknown group.

There are some edge cases in the translation. Presence used to be `count("l")` and is now `!lights.empty()`. That is equivalent as long as the parser never produces an empty list for a given `-l`, which needs a look. A name given as an empty string still counts as given, because `name` is an optional. The group is saved only when a name or lights were supplied, and that condition is kept. The action is still sent with `fields_given(options)`, so every state option given goes out whatever the action already says. The transition time becomes `trans.value_or(0)`. `StateOptions::transitiontime` probably defaulted to 0 as well, but I want to confirm that so an absent option does not change what is sent. For `apply_state_options` and `fields_given` to take the group options directly, those functions probably have to accept the state part of the new structs, and the state handling moves into its own header, replacing the light-options include.

Other things have to move too. The dispatcher must build the structs and the target and call the checker before running. `print_result` and `print_listing` must take `Output`. The header now declares the checker and the new signatures, and includes the options, output, settings and bridge selection headers instead of the old command header. `find_item` and `read_items_given_by_name` come from an items header.

Tests should pin down several behaviours. `check_group_options` throws the exact message for "new" with no name, and for "new" with no lights. It does not throw for a numeric id that has neither. Creating, deleting and modifying should write their text or JSON to the output's stream, not to std::cout. A modify with only state options must not call save, but must still send the action with the default transition. An unknown id should still give "Error: no group with id 9." The groups listing should print the same through the output in both modes.